The name tree's lookup cache remembers only the single most recent name. A command line resolves a few names in turn (a command's name, then its requests' names), so each lookup evicts the previous one and the cache rarely hits. Repeated lookups of a small rotating set of names should be answered from memory. Any change to the entries must still invalidate every remembered answer.

Today CNameTree::Search keeps one remembered name (m_lastName), its answer (m_lastWhere) and a flag. It returns the stored answer only when the new name equals that one name. It remembers an answer only when pgp and pgp[hServices] are present. Because lookups take turns between a command's name and its requests' names, every search overwrites the one slot, and the cache is nearly useless. I will keep a small fixed ring of four name/answer pairs. I scan the filled slots with a u16string_view comparison. On a miss, I write the result into the next slot and advance round-robin. A ring is enough here: the working set is small and recent, so a map or LRU ordering would add cost without benefit.

The count of filled slots grows until the ring wraps, then stays at four. When services are absent, I forget everything, as the old code cleared its flag. ForgetSearch resets both the count and the next index. Stale strings may stay in the array, but they are never read. std::max needs <algorithm>, so I should check whether that header is already included. A test should alternate two or more names and still get correct answers. It should also check that any insertion or removal forgets every remembered answer, and that without services nothing is remembered.